The PDF report's chart is a raster image, so it blurs when you zoom or print, and its text cannot be selected or searched. The chart should be drawn on the page as sharp lines and text, filling the page's width in its own proportions, while the logo stays the only image.

Today PdfReport::Page carries the chart as a QImage, and the worker hands it to the PDF engine, which compresses the full-size bitmap. The result is pixels at one fixed resolution, and the chart's labels are not text in the PDF. The chart side builds that picture through a pending-pixmap path, with graphs set aside for worker threads. I want the page to hold the chart's drawing commands instead, as a QPicture. The worker replays it onto the page, scaled from its bounding rect, so every device renders it at its own resolution. A QPicture holds implicitly shared data, so its copy on the worker must be the only one replaying it. I mean to state that rule in the header, next to the new member.

The header swaps the QImage include for QPicture and shortens the class comment. The producer probably becomes a synchronous reportDrawing() on the chart, and the page painting has to switch from drawImage to drawPicture with scaling. A test should draw a red rect with a text into the QPicture. It should then check that pdftotext finds that text and that pdfimages lists only the 300×100 logo. Finally, the red area rasterised by pdftoppm should keep the chart's aspect ratio across the page width.